Several rough edges in the `zv` lemmatise command need fixing. The `--json` word listing is built whole in memory before anything prints, and it does not say which file each word came from. With `--freq --json` there are only totals, not per-file counts; that output should have a per-file part and a total, as the word list command is getting. A stop-listed head word such as "think" still lets "thought" through. Binary files are read as text. The summary line always says "after the stop list", even when no list was given. `--top` and `--lcid` should be checked like other commands' options.

Today `Run` reads each text through a `CorpusReader`. The `on_word` lambda counts words, folds case and drops a word if its own form is on the stop list. It then looks up the head word and applies the match list. Without `--freq`, the non-JSON path prints word and head as it goes. The JSON path pushes each pair into one `listing` array and dumps it with indentation at the end. On a large corpus that keeps everything in memory, and nothing reaches stdout until the whole run is over. The flat array also loses which file each word came from.

I want the JSON listing to stream like the tab-separated one. I'll write the structure by hand: an opening bracket, then for each file an object with the file's `DisplayName` and a "words" array. Each entry is a `{word, head}` object dumped through nlohmann so that escaping stays right. I keep `first_file` and `first_word` flags to place commas and newlines, and I close each file's array after its read loop. Building a per-file json and dumping it would be simpler, but it still holds a whole file in memory and delays output. Writing by hand keeps memory flat. The price is that every path through the loop must close what it opened. So the catch block no longer `continue`s; it falls through to the closing print. Since the catch already calls `progress.FileDone()` and the end of the loop calls it again, I need to check how a failed file counts towards the progress total. Files that fail to open still `continue` before anything is printed, so they leave no entry.

For `--freq` I record `words` and `kept` before each file and push the differences into `per_file`. The JSON then becomes `{"files": [...], "total": {words, counted, heads}}`. This matches the shape the word list command is taking, so scripts read both the same way. It is a breaking change for anyone reading the old top-level keys, and the help text or docs probably need a look.

The stop list currently tests only the surface form. I'll add a second test: when the head word is found and is itself stop-listed, the word is dropped. The word list command gets the same rule, so the two agree. The check is done before the match list, so a stopped head cannot be revived by a match.

For binary input I test the first block with `IsBinary(reader->Encoding(), block)`, report `kBinaryNote` through `ReportNote` and break out of the read. The text command does the same. Because the break leaves through the normal path, the file's JSON entry still closes, with an empty words array. The summary line should name only the lists actually in use: stop and match, stop only, match only, or nothing. Finally, `--top` gets a `CLI::Range` check up to `kMaxTop` from the shared option limits header, and `--lcid` goes through `AddLcidOption`, so both are checked as in other commands.

Tests should pin down several things. Streamed JSON over two files, one with no kept words, should still parse and give an empty words array for the second. A binary file should produce the note and an empty entry. A stop-listed "think" should remove "thought". The `--freq` per-file counts should add up to the totals. The summary wording should be right for each combination of lists. `--top` above `kMaxTop` should be rejected.